Three test rigs (ToneRig, SoundRig, StepRig) each carry their own copy of the same loop. It runs an event step to its end over BattleRig steps and reports how many steps it took. The copies differ only slightly and can drift apart. One shared version on the battle rig is wanted, with the results each rig gives today kept as they are.

Each rig's StepsUntilDone does the same thing. It calls `step` at once. It then steps the rig and calls `step` again until it answers nonzero, and returns the count of rig steps, with 0 meaning done at once. If `limit` steps pass without that, it returns -1. StepRig hands the step count to an `each` callback after every call that answered 0. ToneRig's `each` takes no argument, and SoundRig has no callback and takes a plain function pointer. I want to put one implementation on BattleRig, taking a std::function<int()>, a default `limit` of 400 and an optional void(int) `each`.

StepRig can forward everything to it unchanged. ToneRig wraps its argumentless `each` in a lambda that ignores the count. SoundRig's function pointer converts to std::function, and it passes its own limit of 200. A test should pin down three things: 0 when `step` answers 1 at once, the count at the boundary where `steps` equals `limit`, and -1 after that. It should also check that `each` never fires on the call that answered 1.